Saving a large image, especially as PNG, shows a "保存しています..." progress dialog with no way to stop it. Users want to cancel a slow save. A cancelled save should leave no partial file, keep any existing file intact, and not be reported as a failure.

Today SaveImageInBackground runs CTavelinDoc::SaveImage on a worker behind RunWithProgress with cancelling turned off (the final false), and it returns a plain bool. Callers cannot tell a failure from anything else. If I simply allowed cancelling, both OnFileSave and OnFileSaveAs would show ShowSaveFailed when the user stops the save. Save As would still keep its old path and format, since it sets them only after a successful save. So the declaration in this header has to change. I return a three-way result (saved, failed, cancelled) rather than adding an out-parameter. That way each caller handles each case with a switch or a direct comparison. A cancelled save counts only when the writer did not succeed and the cancel flag is set, so a save that finishes despite a late cancel still counts as saved.

Cancel should be offered only where the format's writer can stop part way, which for now is probably just PNG. The dialog asks ImageWriterCancels for that. SaveImage gets an overload that takes the atomic cancel flag and passes it to WriteImageFile. The writer itself still needs checking to confirm it removes its partial output and leaves the earlier file in place. Tests should cover three things: a cancelled PNG save leaves the earlier file intact with nothing left over, no error is shown, and Save As does not adopt the new name on cancel.